Handlers outside the engine, such as the web-HMI callbacks for login tracking, user rights and the ping request hook, need a way to get a content buffer from the engine's pool and to answer a pending request with a standard JSON error object. The engine header offers neither today.

The engine header already declares the JSON builders, among them dartu_engine_construct_json_errstrings_object and dartu_engine_construct_json_result_error, along with the HTML error page helper. A handler that has a dartu_post_request and only wants to fail it with a code still has to choose between dartu_engine_construct_json_on_error_response and dartu_engine_construct_json_error_response itself and pass &r->reply and r->keep_alive. Getting a content buffer also means calling dartu_buffer_get with kDartuBufContent, 512 and the response_max option, which repeats the engine's pool sizing in each caller. I want two small wrappers declared here: one returns a pooled content buffer, which may be none, and one replies with the error object. Its empty_for_success flag chooses the on-error variant, so code 0 gives {}.

The implementations go in the engine source. HandleOne also changes: when the engine returns no reply and the connection has reply_parked set, it clears the flag and sends nothing instead of a 500. Callers must check for a null buffer. Tests should cover three cases: code 0 with empty_for_success gives {}, a nonzero code gives the error object, and a parked reply produces no InternalError.